When a write to a file fails partway, for example because the disk is full, the stream errors out or the process stops, the old file is already truncated and only part of the new content is left. A failed copy can likewise leave a damaged target. Callers also learn only that a write, copy or folder creation failed, never why. The converter then cannot tell the user what went wrong or where it looked for a missing file. A file should be replaced only once its new content is complete, no stray pieces should be left behind, and the system's reason for a failure should be available to report.

Today `zvsysfile::WriteFile` opens the target itself with `_wfopen` in "wb" mode, writes the bytes and checks the `fclose` result. Opening in that mode truncates the old content at once, so any failure after that point leaves a short or empty file where good data used to be. `CopyFile` returns the bare result of `CopyFileW`. `CreateFolder` returns a bare bool. `zvfilehandle::Open` in a writing mode returns false and nothing more. None of these leaves anything the caller could show, so the converter's report can only say that something failed.

To replace the file only when the write is complete, I write to a temporary file in the same folder as the target and move it over the target only after the flush and the close succeed. Keeping it in the same folder keeps the move within one filesystem, so a reader sees either the old file or the new one and nothing in between. I put this in a small writer type with Begin, Write, Commit and Abandon, and its destructor abandons. That lets streaming writers use it as well as the whole-file `WriteFile`, which becomes Begin, Write, Commit. Writing in place with a backup copy would still expose the half-written target to readers, so I don't take that route. The temporary name starts with a dot and ends in ".part-" plus the process id and an atomic counter. No two writers, within this process or across processes, then pick the same name, and no scan for pictures or textures takes the file for an input.

For the reason, I keep a thread_local string that holds `strerror` of the errno at the failure, mapping 0 to EIO so it is never blank. It is thread_local because the converter probably writes from several threads; the mutex around its reported images points that way. I add `LastFailure` and `ClearFailure` to read and reset it. The reason depends on the errno the Windows-style calls leave behind. The POSIX `CopyFileW` shim needs to set errno on each refusal and to copy through a temporary file opened with O_EXCL instead of truncating the target. I still need to check that `MoveFileExW` and `DeleteFileW` in that layer do the same.

There are several edge cases. An empty path fails with ENOENT before any file is created. Commit records the errno from `fflush` and from `fclose` separately, because the close can overwrite errno, and it reports whichever step failed first. Any failure in Commit or the final move deletes the temporary file, and after a failed Write, Commit or the destructor deletes it. A Write after an earlier failure keeps returning false without writing more. `Open` records a reason only for writing modes, since a reader's missing file is reported differently. For that case I add `FullPath`, so the converter can print the path the system would actually resolve. It falls back to the given path if `GetFullPathNameW` fails or the result does not fit.

The converter side needs a way to report a file failure with its reason, through the log, the report line and `Fail`. Callers that wrote partial outputs should move to the writer.

A test should go through a table of cases: a whole-file write succeeds, writing under a plain file or over a folder fails, an abandoned writer and a dropped writer leave the old content untouched, and a writer committed in two pieces produces the joined content. Copies over a folder or under a file should also fail. Each case should check the content afterwards, whether a reason was left for the caller, and that no temporary files remain in the folder.